An external tool whose command line is nothing but a quoted program, which is exactly what the "参照..." browse button writes, is refused today as if the line could not be split at all. When a tool does fail to start, the user gets a generic failure with the program part and no reason. The quoted-program-alone form should start the program with no arguments. Failures should say what is wrong, such as an open quote, a missing program, or no permission to run it.

Today SplitToolCommandLine looks for the first double quote followed by a blank. If there is none, it fills programPart with the whole line and returns false. So "\"/usr/bin/gimp\"" on its own is refused, and every refusal path just returns false, so the caller cannot tell an open quote from an over-long part or an empty program. In the no-split branch I will shell-split the line. If the only word came from a line that begins and ends with a quote, that word becomes the program with no arguments, still subject to the 255-byte limit and the empty-program check. Anything else stays NoSplitPoint. A line with an escaped quote that leaves a quote open now reports OpenQuote rather than NoSplitPoint. I record the reason in a problem field on ToolLaunch and avoid a separate return type, so existing callers keep their bool.

For NotFound and NotExecutable I need a separate check, ProgramProblem, that mirrors how the system searches. A name containing '/' is stat'ed as a path. A bare name is looked up in each ':'-separated PATH folder, where a non-runnable match is skipped but remembered as the reason if no folder has a runnable one. The runner header gets one translatable message per problem plus a ProblemText mapping, and its callers probably need a look to show it. Tests should pin down the bare quoted program cases, the problem value for each refusal, and ProgramProblem on a 0755 script, a 0644 file, and a folder.